The headless test platform has no way to act as a user inside a modal dialog. A test cannot step in after a dialog has initialised to type into fields, pick a combo entry or select list rows. It also cannot see which list rows are selected. Tests need both to exercise dialogs such as the configuration box and multi-select lists.

Today the headless DialogBox creates the dialog, sends WM_INITDIALOG and pumps the posted commands straight away. A test can only queue commands beforehand. It cannot look at or change controls once the dialog is set up, because WM_INITDIALOG fills them in only then. ListRow also carries no selection state, so a headless list cannot answer a selected-row or selected-count query the way the Qt side now does through its selection model. I am adding a hook that DialogBox calls with the new window after WM_INITDIALOG and before PumpPostedCommands. I copy it under the mutex and call it outside the lock, because the hook will call back into functions that take the same lock. Reset clears the hook. ListRow gets a selected flag, false by default, and SelectRow sets or clears it, ignoring bad ids and out-of-range rows.

A test should check that the hook runs after initialisation, so it sees the filled-in fields. Edits it makes should be what OK then saves. Selection changes through SelectRow should show up in the selected-row and selected-count queries. Sorting probably needs a look, to make sure the flag moves with its row.